The main window gets several things wrong today. Children that are hidden, or that refused to close, never hear broadcasts, although they still hold corpus references. A child is only marked as closing if its own close handler remembers to do it. The window placement is written while child windows still exist. The menu bar offers commands that do nothing. Tile, cascade and arrange-icons are missing. The idle rules ignore whether the corpus needs processing and whether alignment windows are open. Product captions are set after the preferences are read. Program start-up and shutdown order is not defined anywhere.

Today a broadcast to the children skips any sub-window that is hidden. A hidden child still holds references into the corpus, though, and misses the very messages, such as a dropped segment index, that tell it to let go. The closing mark has its own weakness. The test child sets it in its own closeEvent, which means every real window would have to remember to do the same. A window that accepts the close but forgets the mark could be sent messages while it waits to be destroyed. I want the mark set at the point where the close is actually accepted, probably in the shared form base or around the sub-window. Then a child's closeEvent needs no knowledge of the mark. The test child becomes a plain form whose closeEvent only accepts or ignores. The receiver lookup will only consider the sub-window's widget, not the sub-window itself.

The broadcast test should cover three children. The first is hidden and must receive the message. The second refuses to close, is not marked, and must also receive it. The third is closed and still alive until deferred deletion; it is marked as closing and receives nothing. Checking the guarded pointer to that third child before broadcasting makes sure the test really covers the window that is closed but not yet gone.

Teardown needs an order. When the form is destroyed, the children must go first, while they can still talk to the main window. Only then should the placement be written. I will test this by reading the ini file from the child's destroyed signal and requiring that no "[MainForm]" section exists yet, while the file has one after the form is reset.

The menu bar currently lists commands that nothing carries out. It should hold only "&File" and "&Window", and File should hold only Exit. The Window menu needs the tile, cascade and arrange actions. Checking exact pixels for tile and cascade would be brittle, so the test only requires that tiled windows lie inside the viewport and do not overlap, and that cascaded corners step strictly right and down. Arrange is stricter. Minimised windows that were moved must return to a row along the bottom in the order they were opened, and a normal window must keep its geometry. The MDI area's own icon arrangement probably does not guarantee opening order, so I will need to check it or lay out the row myself.

For the idle rules, I will add hooks that report whether the corpus needs processing and whether alignment windows are open. On an unaligned two-language corpus, a corpus that needs processing enables collecting tags and disables alignment, and a processed one does the reverse. Once an alignment list exists, alignment is disabled, and search and parallel search stay off until the alignment windows are closed.

Start-up also needs fixing. The product-specific captions must be set before the preferences are read, so the hook that sets them has to run before the configured maximum hits are loaded. For the whole program, the units start before the trace module is named, so configuration already exists at that point. The main window is then reported, and Exit closes the last window and ends the event loop. After that the window is reported gone, the units end, the configuration is cleared, and the settings changed while running are in the ini file. There must be no message boxes along the way.